The `host` namespace mixes two different things. One is the thin C++ wrapper over CPython values: object ownership, borrowed handles, errors, names, attribute and dict helpers. The other is the services the plug-in host provides: its runtime (json, files, locks, time) and its panel. Code that only needs owned objects or error propagation still has to spell everything as `host::`. That makes it hard to see which code depends on the host and which only touches Python values. The wanted outcome is that the value-level wrapper lives under its own name, apart from the host services. The behaviour of the file lock, backup and write helpers must stay exactly as it is.

Today these declarations speak of `host::Object`, `host::Handle` and `host::Error` even though none of them is a host service. They are the generic CPython ownership and exception types. `holding_lock` makes the mix clear. It opens the lock file through `open_lock_file`, takes the lock with `take_lock` and runs `step`. It catches `host::Error` or `std::bad_alloc` into an optional and closes the descriptor through `host.runtime.close_file` outside any catch block. Only then does it rethrow. Only the `Host` parameter and the runtime call are really about the host. I am moving the value types into a `cpython` namespace and leaving `host::Host`, `Runtime`, `Panel` and `Query` where they are.

I do not add aliases in `host` that keep the old spellings working. Aliases would let the two layers blur again, and the point is for every use site to say which layer it depends on. So the rename is mechanical but wide. The `Host`, `Runtime`, `Panel` and `Query` declarations take `cpython::Handle` and hold `cpython::Object` or `cpython::Handle`. The report, settings and other start_boce files switch their calls to `cpython::attr`, `cpython::new_dict`, `cpython::set_item` and `cpython::boolean`. Files that bring the names in with using-declarations need those updated too. I still need to check every translation unit and any remaining `host::` qualifier on a value type, because a stale one simply fails to compile. That at least means nothing can slip through silently.

Nothing in the logic changes. `holding_lock` keeps its order of take, run, close, rethrow, `lock_wait_seconds` stays 10, and `Error::no_memory` is the same factory under the new name. The existing tests should pass unchanged once they are renamed. The one that matters most here is that the lock descriptor gets closed when `step` throws, and when an allocation fails, before the error propagates.